The image-generation sources are laid out inconsistently. Braced initializers are sometimes padded with spaces and sometimes not, and long expressions wrap at arbitrary places. This file, which draws the marker pictures, does not match the project's clang-format style. It should be reformatted to that style with no change in behaviour, so that future edits produce clean diffs and formatting checks pass.

In markerColours, each switch case returns a brace-initialized set of three QColors written with no spaces inside the braces. In marker, the edge test that checks the four neighbours of a pixel is wrapped after the third call, with the last operand on a continuation line. Neither layout matches what clang-format produces under the project's configuration. The other sources touched alongside this one get the same treatment: spaces inside braced lists, and arguments broken one per line once a call is too long. So I am applying the formatter rather than hand-editing to some other taste. Hand-picking a wrap point would just be undone on the next run.

The change is whitespace only. The colour values for Green, Red and Yellow stay exactly as they are, and so do the order of the four inside() checks and the short-circuit ||. For the edge declaration the formatter breaks before the = and keeps the whole condition on one line. I only need to confirm that no token moves. The fall-through `return {};` is already fine. There is nothing new to test, but the generated marker images should stay byte-identical, and the existing comparisons or a regenerate-and-diff run should show that.